Several benchmarks each carry their own hand-written bare libcurl GET baseline and, in two cases, their own median-collecting reporter. The copies have already drifted: one baseline skips options the others set. The "ours vs bare libcurl" ratios may therefore not measure the same thing. There should be one shared baseline fetch and one shared median reporter used by every benchmark.

In this file BM_BareCurl builds a fresh easy handle on every iteration. It sets the URL, NOSIGNAL, FORBID_REUSE and an empty PROXY, and collects the body through a file-local append callback before cleaning up. The keyword-expansion benchmark has the same block with its own append_body. The harvest benchmark's copy omits FORBID_REUSE and the empty PROXY, so its baseline may reuse connections or go through a proxy, while the other baselines do neither. The cause is copy-paste, so sharing only the write callback would not help: the drift is in the option set. I'll put a single bare_libcurl_get(url) returning the body in a shared bench_support header. Each loop then collapses to one call, and the empty-body checks (SkipWithError here, the answered count elsewhere) keep working only if the helper returns an empty string on failure.

The two MedianReporter copies differ only in which counter they read (process_cpu_ms versus child_cpu_ms) and in member naming (wall versus time). The shared one takes the counter name and exposes wall and counter maps, so both benchmarks' mains need their lookups renamed. The harvest baseline's behaviour probably changes, because it now gets the full option set. The shared source must be linked into every benchmark target, and the curl includes left in each file still need a look. A check should confirm that the helper returns the fake server's page and that the printed ratios still come out.